Several places in the project each carry their own copy of the code that lowercases a file's extension, so ".PNG" and ".png" are treated alike. These include AppView::SaveImage, the command-line output checks, scene references and PLY detection. The copies can drift apart. One shared behaviour is wanted so every caller decides by extension the same way.

Today AppView::SaveImage takes the extension through std::filesystem::path, lowercases it in place with std::transform and tolower, and then checks it against ".png" and ".bmp". The same few lines appear elsewhere. There is a private LowerExtension in an anonymous namespace, a public tav::cli::LowerExtension declared in the OutputFiles header, one in Reference.cpp that takes a filesystem::path, and EndsInPly in the PLY reader. The duplication is the whole problem. The cli version is already public, but it lives in the command-line layer, and the view and make code should not depend on that. So I am moving it into a platform header, FileNames.h, that every layer already sits above.

The shared function has to accept both std::string and std::filesystem::path, because the Reference and PLY callers pass paths. That probably means it takes a path, which std::string converts to implicitly. It should keep the unsigned-char cast before tolower. Once it exists, the cli declaration, the local copies and EndsInPly go away, and so do the now-unused <algorithm> and <cctype> includes. The unused Body::Text accessor can go in the same cleanup. A test should check that "a.PNG" lowers to ".png", that a name with no extension gives an empty string, and that only the last dot counts, so "a.tar.GZ" gives ".gz".